The folder watch has no way for another thread to get the reader's attention, and no way to take what the system already holds without waiting. A thread that needs the reader to collect every change made so far has to wait until some change happens to wake it, and even then it cannot be sure nothing from before is still queued. I want a way to end a blocked wait from any thread, with the watch still running, and a way to take, right away, every change made before the call. Tests should pin both down.

Today FolderWatch offers wait, which blocks until changes come or the timeout ends, and stop, which makes every wait return false for good. Nothing ends a single wait and leaves the watch going, and nothing reads the queues without waiting. On Linux the loop thread owns the queues, so an outside thread cannot just read them. I am adding two calls to the interface: wake(), callable from any thread, which makes the running wait (or else the next one) return true at once with what it has; and drain(), the reader's, which on Linux is a command to the loop, answered once it has read every queue. The loop's private wake() that signals its own thread becomes raise(), so the name is free for the public call, and a woken_ flag records the pending wake.

WatchKind grows a drain too: the inotify kind just reads its queue; the marking kind reads marks and then inotify, including a queue that is muted for a moment, because what it holds still happened before the call. That muted case is the subtle one: after a wake for changes in an unwatched folder, the marks are left to fill, and a plain poll-driven read would miss them. The wrappers in the tests (LosingWatch, SlowWatch) move onto a forwarding base, so each new virtual need not be forwarded by hand, and LosingWatch filters drain through the same path as wait.

The tests pin down that a wake ends a wait blocked on another thread with true and nothing in it; that a wake raised before a wait ends that wait alone, so a later file creation is still reported as Appeared; and that drain, right after a wait returned nothing for an unwatched change, yields exactly the file and the subfolder made before it, in order, and a second drain yields nothing.